Choosing a server from the tray's recent-server submenu rebuilds that same submenu while the click is still being handled, so the entry being clicked gets replaced mid-click. The pick must still switch the service address, leave the history list correct and tidy, and raise no error boxes. It also needs a UI test, and a stray message box must never be able to hang the test run.

The history entries in miConnectRemoteHost sit after miNewRemoteServer and one more item, then one action per remembered address, newest first. Triggering an entry makes the tray record that address and call RebuildServerHistory, which replaces the actions, including the one whose trigger is still running. If the old action is destroyed on the spot, the handler can end up using a dead object. The rebuild probably needs to hand the old actions to deleteLater rather than delete them at once. I am keeping the rebuild-on-click, because the history order has to follow the most recent pick.

The test starts from a known list: it records both addresses and sets localhost. It triggers the entry at index 2 and then flushes DeferredDelete so that any deferred deletion really happens. It then checks that ServiceIP is the clicked address and that the list still reads 127.0.0.1 then 10.9.8.7. It also checks that miNewRemoteServer is still first, that there are exactly four actions, and that the recorder saw no boxes. If the click failed, the failure would probably show as a message box, and a real box would block the test. So the shared test environment answers unexpected boxes with their first suitable button and logs a warning. The one test that drives a real box turns that hook off around its call.